Today the command-line tool always builds a turbo code from its generator polynomials, computes its spectrum, and evaluates the BER bounds on a fixed Eb/N0 range of 0 to 5 dB. Users cannot choose other Eb/N0 points. They also cannot bound a spectrum they already have, for example one from another tool or a small block code, without describing a turbo code. The tool should accept its own Eb/N0 grid. It should also accept a spectrum file with the code's length and information bits, and write only the bounds for it. Bad input should be refused with a clear message, and the help should mention the new options.

The CLI tests currently check that the help names every option and that bad arguments are refused with exact messages. Every successful run they drive goes through a turbo code defined by numerator, denominator, type and frame length, and the results file always covers Eb/N0 from 0 to 5 dB. I am adding two user-facing capabilities: `--ebn0 FROM:STEP:TO`, and bounds-only runs from a spectrum CSV through `--spectrum-in`, `--code-length` and `--info-bits`. The CLI tests have to pin their contract. The first edit is to the help test, which now has to find `--ebn0`, `--spectrum-in`, `--code-length` and `--info-bits` alongside the existing names and "Example".

For the grid, the refusals I want fixed are these. A zero step gives "--ebn0: the step must be greater than 0 dB". A string without colons, such as "0-5", gives "--ebn0: expected FROM:STEP:TO". A start below the range, "-6:1:5", gives "--ebn0: Eb/N0 must lie between -5 and 30 dB". The same parser probably backs the GUI's advanced option, so the CLI prefixes the message with the option name. I also add "tsb," to the `--bounds` refusals, because the bound list is growing and a trailing empty entry must still read as "--bounds: unknown list".

For the spectrum input, the option dependencies are handled by CLI11 through needs and excludes. The messages are therefore CLI11's own wording: "--code-length requires --spectrum-in" and "--frame-length excludes --spectrum-in". That is why I test with "-N" and expect the long name in the message. The remaining checks are the tool's own. Giving `--code-length` without `--info-bits` must say that both are needed. K must be an integer between 1 and n, so 57 against n = 56 is refused in the tool's usual "Please enter an integer between" wording. A missing file is reported with the file name and the system reason "No such file".

I prefer pinning these in the parameterised Refusal table over writing separate tests. The table already checks exit behaviour and message matching uniformly. The open-failure case belongs there too, because it fails before any computation.

Two behaviours need real files, so they get their own tests. The first writes the (7,4) Hamming spectrum, d,A,B rows 3,7,3 / 4,7,4 / 7,1,1, and runs with "q,tsb-word,sphere" on the grid 0:2.5:5. The results file must start with the "Spectrum Input ---" section and state "Code Length n = 7 [bits]". It must hold a UB_Q section whose first row is 0.000, and a TSB_Word/Sphere_Word section. The 5.000 row must be present and the default 0.250 row absent, which proves the grid was honoured. "Turbo Code" must not appear anywhere. Column headers are padded to fixed widths, so I match them exactly, including trailing spaces.

The second test covers malformed input: a file whose weights go 3 then 2. It must exit with code 2, name the line, "line 3: d = 2 does not increase", and leave no results file behind. That matches the existing promise that the results file is created or replaced only once the run completes. Separately, the run-level tests check that further bounds only append a section and that the grid does not change shared rows. The CLI tests therefore stay focused on argument handling and the shape of the output.